Each conversion job keeps its own record of which outputs it has written. When several windows in one program run each start a job, two jobs can write to the same output file without either noticing, and one overwrites the other. Jobs in the same run should be able to share one record of written outputs, so that no two sources ever end up in one output file.

Today ConvertJob holds two private sets: writtenOutputs_ for outputKey names and writtenFiles_ for device/inode pairs. outputAlreadyWritten checks both, and rememberOutput fills both after writing. Because the sets live inside each job, the check only catches collisions within that job. I'll put the pair into one OutputRecord struct. The job gets an optional sharedOutputs pointer, and an accessor, writtenOutputs(), returns the shared record when one is set and the job's own ownOutputs_ otherwise. Both functions go through that accessor, so the lookup logic doesn't change and only the storage moves. A job with no shared record behaves as it does now.

The accessor hands back a mutable reference, so outputAlreadyWritten loses its const. I'd rather accept that than add a const overload. The windows that share a record still need to be checked for how they run. If their jobs can run at the same time, the record may need guarding, and I haven't confirmed that yet. A test should give two jobs one OutputRecord and confirm that the second sees an output the first wrote, whether it finds it by name or by inode.